A serial read today cannot be interrupted by a stop while it waits. The read loops in short slices and pumps the Qt event loop between them. Inside a slice it keeps collecting until the full count arrives, so it can sit there even after a stop is raised. A stop should end a blocked read right away, just as it already ends a stalled write. A read should return whatever is waiting as soon as input arrives. Read and wait calls should still end on time-out or when the device goes.

Right now the device's readData loops until count bytes arrive or the time-out ends, adding up partial reads. The serial port wraps it in short slices, checks the stop flag between them, and calls processEvents. This means a stop is noticed only at slice boundaries, and it ties the transport to Qt's event loop. The waitFor helper already polls a wake descriptor alongside the port, and writeData passes the stop descriptor to it. But waitFor reports a readable wake descriptor as Gone, so callers cannot tell "stopped" from "device vanished".

I'll make readData take an optional wakeFd and do one wait. It returns as soon as any bytes are readable, 0 on time-out, and a new result, kReadWoken, when the wake descriptor fires. waitFor gets a separate Woken outcome. waitForInput also takes wakeFd and returns false when woken. Returning the first chunk instead of filling the buffer is fine, because the serial port already returns partial reads upward. Once the loop stops accumulating, it can no longer lose bytes on failure, so the "got > 0" fallback goes away.

The hang-up path must still do one more read to drain leftover bytes before it fails. SerialPort::read then becomes a single call with stopDescriptor(). It should map kReadWoken to -1.

Tests should check that:
- a raised stop ends a pending read promptly with -1;
- a read returns early with a partial chunk;
- a time-out yields 0;
- a vanished device still hands over its last bytes before failing.